The CSV export and the summary builder each read the recording's records on their own, with their own search and read loops, and they do not agree on which records count. A read that fails cannot tell apart three cases: the system refused the read, the file became shorter than its records say, or the user cancelled. Times that fall back at the end of a crashed recording are handled differently depending on who reads them. I want one record reader that every caller uses, with one rule for where the usable records end. Its failures should say which of the three cases happened. Its plain record reads should be callable from several threads at once, so the summary can read in parallel.

The reader already covers much of this. It has a failure kind for a wrong version, a corrupt header and a refused read. It has a readRecords(first, count, into) that returns false when the file ends early or a read fails. lastUsable passes over a zero-filled or garbled tail, and read and readIndexes take a Progress that can cancel. But the CSV writer keeps its own binary search over a QFile, in which a time that is not finite counts as earlier. The summary keeps its own pread loop. When a pass stops, there is no failure kind for a file cut short or a cancel. I will move both callers onto the reader and delete their loops. I will not bolt on more per-caller checks, because that is how the callers drifted apart.

I will tighten the rule for the last usable record. It is the last record whose usable time is above the usable time before it. Searches and reads stop there, and readIndexes is limited to it, but the audit still counts every record after it. That matches what the CSV writer now leaves out, and it keeps the summary's bucket starts and ends rising.

Inside the reader, read and readIndexes will share one private pass over the records. Failures will be recorded in one place that decides between a cut-short file and a refused read from how many records were wanted. failure() reports open() or the last read, and goes back to none after a read that succeeds. readRecords and timeAt must leave that state alone, since they will be called from several threads at once. The callers of the old CsvWriter::inspect and columns still need to be checked.

Tests should cover these cases:
- A file truncated after open reports cut short.
- A Progress that returns false reports cancelled, and what was already handed over stays.
- A time that falls back at the tail ends lastUsable and the reads before it.
- readIndexes past the last usable record stops there.
- failure() clears after a good read.
- Concurrent readRecords calls give the same results as serial ones.